Several changes happen without anyone being told, which leaves a screen reader user guessing. Bringing back a buffer also clears the view or the marked region, but the status only names the buffer. Deleting the buffer currently on show leaves its screenshot in the view, and nothing says so. After Create, the warnings that the definition may mislead appear on the status line but are never spoken. Colour bounds typed the wrong way round, such as Red from above Red to, are not flagged at all, even though no pixel can then pass. Every such consequence should be stated once, in the same words whether it is shown or spoken.

Today `ImgBuffer_MouseUp` reports either "Buffer N is empty" or "Buffer N brought back" with the size. The region the user dragged is gone afterwards, and for an empty slot the view is cleared too. A sighted user sees both, but someone on a screen reader does not. I plan to spell the consequence out in the same report: "Buffer %1 is empty: the view and the region are cleared", and "...brought back, %2; the region is cleared". These are one message each, so the line and the speech stay identical.

In `delete_Click` the code already checks whether the target is the shown slot so it can call `m_find->pictureReplaced()`. I'll keep that check in a local, take the string from `m_buffers->remove`, and append "; the view still shows its screenshot" only when the slot was shown and `PicInner->picture()` is not null. A null picture means there is nothing left to describe, so the plain message should stay. Deleting a slot that is not on show keeps the bare text from `remove`.

`btnCreate_Click` currently announces `createdAnnouncement` and shows `createdStatus` plus `creationWarnings`, so the warnings never reach speech. I'll compute the warnings once and add a new `boundWarnings(inputs)` next to `creationWarnings`. It adds "; Red from is above Red to: no pixel can pass" for each colour whose from exceeds its to. The line keeps the "; "-joined form. The announcement is made of full sentences, so there I'll drop the leading "; " with `sliced(2)`, capitalise the first letter with the `capitalised` helper from common/words.h, and end with a period. This needs the new include. An empty warnings string adds nothing. I'm doing this rather than a second `announce` call because every message should be spoken once, and two queued announcements could interrupt each other. Separately, the paste shortcut should say that the result box is read-only instead of doing nothing silently. That lives in the key wiring, not in this file.

Tests should drive bring-back of an empty and a full slot, deletion of the shown and of another slot, and Ctrl+V in the result box. Each should compare the status text exactly and check that the announcer's last message equals it and occurs exactly once. For Create, I'll add rows with red bounds reversed, one of them also past an edge. Those rows should check that the line shows every warning and that the spoken text contains each of them, allowing for the capitalised first letter.